The data table for the file comparison test is hard to read and hard to extend. Each row spells out QByteArray wrappers, a shared "none" list and latin1 conversions, and the formatter wraps rows unevenly, so the inputs and expected colours of a case are spread over several lines. I'd like each case to read as one short statement: name, the two file texts, the expected missing names, and the expected coloured lines. An empty missing list should mean the "same sim functions" sentence. Every existing case and expectation must stay exactly as it is.

The data function declares four columns: file1 and file2 as QByteArray, and missing and lines as QStringList. Each row is built with a chain of QTest::newRow streams. The file texts are wrapped in QByteArray by hand, and the two lists go through latin1. A local QStringList named none holds the single "K[None, they both have the same sim functions present]" entry, and every row where no name is missing streams that variable. After formatting, some rows fit on one line and others break at odd points, so it is hard to see which expectation belongs to which input.

I'll add a small local lambda, row, inside the data function. It takes the row name, the two file texts as C strings, and the two expectation lists as std::initializer_list<const char*>. It does the QByteArray wrapping and the latin1 conversion in one place. The none variable goes away. When the missing list is empty, the lambda supplies the "None, they both have the same sim functions present" sentence itself. A short comment will say that. The ternary's two branches both come out of latin1, so they have the same type.

I prefer this to a helper that returns a struct, or a table of plain structs walked in a loop. The lambda is local, needs no declarations outside the slot, and keeps the familiar QTest::newRow call. Sibling test files are getting the same kind of local row lambda, so the suites will read alike.

The empty-list default has one consequence. No row can ever expect a truly empty missing list. That is fine, because the current code never expects one: every row uses either none or a non-empty list, and "both empty" also uses none. Only the lines argument can be empty, and {} for it still reaches latin1 as an empty list, matching the old latin1({}). One detail needs care. The empty-file rows passed a default QByteArray(), and now they will pass QByteArray(""). That is empty but not null. If the comparison code tells null apart from empty, the behaviour could change, so I should check how it reads its input. Most likely it only splits on newlines, and then nothing changes. The other special inputs must come through unchanged: the tab in "\t# y", the double space in "SimA 1  2", and the "\n" separators. They are ordinary C string contents, so they do.

No production code changes. Only this data function changes, and the test slot that reads the columns stays as it is, because the column names and types do not change.

The cases to keep pinned are the same as before, carried over one by one. They cover a file against itself, reordering with different keys, and file 1 leading when its lines are reordered. They cover blue before green in file order, a name repeated only in file 1, and letter case. They cover inner spacing, the empty name unmatched and matched, and file 2 leading when it is longer. They cover duplicates in the leading file and in the other file, an empty file 1, both files empty, and comments being treated as lines. I'll check each row's expected missing and lines lists against the old ones entry by entry. The test names must also stay the same, so any failure output still points at the same case.